Today the advise command judges a name without asking where its given name comes from in the classical library. A name drawn from the 诗经, 楚辞 or the Four Books gets no credit in its 推荐度, and the JSON output does not say where the name comes from, even though the source command already finds those lines. Advise should look up the given name's classical lines and let the best one count toward the recommendation. Its JSON should list the lines found, in the same form the source command uses.

Right now Advise loads the AdviceTables once and, for each name, calls tables.Advise(name, SurnameLength, sex). Nothing reaches the library. The source command opens the library on its own and builds its source JSON inline. It also split off the given name with a hard-coded list of compound surnames, so it could disagree with what AdviceTables.SurnameLength decides. Now that GivenName takes an explicit surnameLength and both commands use the tables' answer, both split a name the same way. The source JSON becomes a shared SourcesJson so the advise output matches it field for field.

In advise I create one sources::NameNotes per run from the data directory. It opens the library lazily, and if the library fails to open it returns no sources, the same result as a name that no line holds. Advising on a machine without the library still works; it just earns no bonus. For each name I compute surnameLength once, take the given name, and ask for up to kMostSources lines. The first line found, converted to an advice::ClassicalSource, goes to Advise as a pointer. When nothing is found I pass nullptr, which keeps the old scoring. Advise takes the source as an optional pointer with a null default, so other callers compile unchanged.

Edge cases: a single-character name, or one no longer than its surname, gives an empty given name. Find should then return nothing rather than match everything; that still needs a look in FindSources. Text output is unchanged apart from any shift in the recommendation. Tests should pin three things: a 诗经-derived name gains the bonus and lists its sources in JSON; a name with no lines keeps its old result and has an empty "sources" array; and a missing library file does not make advise fail.